Monospaced fonts gain nothing from wrapping today. Their tab is eight cells wide, so the font reports that its advances are not all the same, and every line gets measured character by character. Long plain-text books in a monospaced face should wrap by counting cells, as fast as a fixed-pitch font would, while tabs still get their true width.

The interface today offers one yes/no answer, fixedPitch(), meaning every advance is the same. The fixed-pitch wrap reads the advance of 'x' and splits a line every `columns` characters. FontAdvances must say false even for a monospaced font, because its tab is eight cells. That sends real fonts down the measured path every time. I am replacing the yes/no with cellWidth(): the advance of every character except the tab, or 0 when advances differ. A tab is always measured on its own. With a cell width, tab-free lines can be wrapped by counting, and lines holding a tab are measured. I keep the single virtual and do not add a second query for the tab, because advance(u'\t') already gives it.

In this test file the helpers follow the new interface. FixedPitch returns its width as the cell width. Proportional returns 0. FixedPitch's member takes the m_ prefix the other classes now use. Tests should check that counted wrapping matches measured wrapping on lines that have tabs and on lines that have none. They should also cover a cell wider than the row, where the floor of one column applies.